When the broker is down as `serve` starts, it is unclear whether the server ever comes online. The tests never check that a server started without its broker connects and serves requests once the broker appears, or that a server that never reached its broker can still be stopped cleanly. Both cases should be covered so that a broker starting late does not leave a stand unreachable or hung.

The Faults fixture already covers a broker that goes away during a stream and a device that is unplugged, but every case starts with the broker running. I want two cases that begin with the broker stopped. In the first, I stop the broker, start the server with serve(true), and expect server().connected() to be false. Then I start the broker and wait for the probe to see the status go "online". After waitOpen I run a read on AI-0 and check it against kAi0Volts to within 1e-3. The read matters because an "online" status alone would not show that requests are answered after a late connection. In the second, I stop the broker, call serve(false) so the fixture does not wait for readiness, and then stopServer(). What that pins down is that shutdown does not hang or fail when no connection was ever made.

I am relying on serve's boolean meaning roughly "wait for the server to be up" and on stopServer checking for a clean exit. Both probably need a look in the fixture. The header comment at the top of the file lists the faults the file covers, so I will add the absent-broker-at-start case to it. For now I am not retrying inside the test: the server itself should be the one that reconnects.